The real-time resources pane below the list is placed by hand with twip offsets, and there is a separate geometry branch for when the full-browser button is tagged "BIG". The pane should keep the same behaviour as the window is resized: it is hidden at or below the minimum height and appears under the list, taking all the extra height, once the window is taller. The hand placement is fragile and easy to get wrong.

Today layoutResourcesPane converts the window height to twips and checks whether cmdFullBrowser's "tag" property equals "BIG". When it isn't enlarged and the height is over 7400, it places resourcesPaneHost at fixed twip offsets (435, 6825) with a height of heightTwips − 7300. When it is enlarged, it keeps the pane's current y and sizes it to heightTwips − 1290. Otherwise it hides the pane. These magic offsets duplicate layout knowledge that a Qt layout can own. I'm restructuring buildUi so an outer zero-margin QVBoxLayout holds a fraMain widget fixed at kMinHeightTwips (which moves to the class header so both files share it), then the pane with stretch 1. With that in place, this function only has to toggle visibility.

The threshold stays 7400 as kResourcesPaneFromTwips, and the comparison stays a strict greater-than. The enlarged "BIG" branch goes away. I should check whether cmdFullBrowser still expects the pane to grow over the list, because that behaviour no longer exists here. A test should resize the window across 7400 twips and assert that the pane is hidden at or below it and shown above it, and that the pane's height fills the window below fraMain.